The window tests cannot reach into a second window that is opened modally from the main window. That covers the findings window opened by a build or by "Проверить", and the boxes and file dialog that window opens itself. Tests need a way to act once such a window's own message loop is running. They also need to check whether the main window still accepts input while a dialog is up, and to read a memo's full text the way a user would copy it. This lets ownership and modality of the findings window be tested on both Win32 and Qt.

Today the Win32 probe can run an action only through RunLoopDoing, which starts its own loop. When a click opens a modal window, the click doesn't return until that window closes, so the test can't touch it. I'll add Later: it stores a single pending action and sets a thread timer with no window, using SetTimer with a zero interval and a DoLater callback. Any message loop that dispatches WM_TIMER runs the callback, including a dialog's nested loop. DoLater kills the timer and clears later_timer before running the action. It also moves the action out first, so the action can schedule another Later without the two colliding. CancelLater kills any outstanding timer and drops the action, and Later calls it first so only one action is ever queued. I'm using a timer rather than posting a message, because a thread message posted while a modal loop runs may not be dispatched to our code. A timer callback is.

TakesInput on Win32 is simply IsWindowEnabled on the form's handle, since a modal dialog disables its owner. CopyAll focuses the memo and presses Ctrl+A and Ctrl+C like a user would. It then reads CF_UNICODETEXT from the clipboard, converts it to UTF-8 and strips '\r' so lines are LF-separated, the same as the Qt side. If the clipboard can't be opened it returns empty. Press comes from the dialog helper header, so I include it. The header gets declarations, and Qt needs matching implementations. Tests should check that the findings window opens and that the main window is disabled while it is open and enabled after. They should also check that the findings window's boxes and file dialog are owned by it.